The C++ sources are formatted by hand and the style drifts from file to file. Constructor initializer lists sometimes break one member per line with a leading colon and sometimes don't. Continuation lines are indented by a fixed amount in some places and aligned in others. `template<` and `template <` both appear, and include order is arbitrary. This makes reviews noisy, because any real change risks picking up unrelated whitespace churn. I want the whole tree to follow one consistent, tool-enforced layout, so that running the project's formatter over it produces no further changes. Behaviour must stay exactly the same.

Right now this file carries the hand-written layout used across the project. The order tables near the top, `settingsOrder`, `controlOrder` and `zoneFieldOrder`, are packed into long lines that wrap with a four-space hanging indent. The `makeZoneFields` helper is declared with `template<std::size_t N>` and no space. The `BoundScalarParam` constructions for `m_noteLatchLow` and `m_noteLatchHigh` continue their argument list on a line indented by four spaces. The `ZonesSettings` and `ActivePatch` constructors break their initializer lists onto separate lines, each starting with a colon or a comma. None of this is wrong, but it doesn't match what the formatter produces, and other files use yet other variations.

The cause is simply that there is no enforced style. Each author wrapped lines by feel. The other files in the tree show the same spread: packed default tables, split constructor initializers, leading `+` operators placed at the start of continuation lines, and includes that are not sorted. I could hand-edit the worst spots, but that just moves the drift around. The only durable fix is to let the formatter own the layout and apply it to every file in one sweep. After that, later edits only need to run it.

I also considered tuning the formatter settings to mimic the current hand style, so less would move. That doesn't work, because there is no single current style to mimic. The leading-comma initializer lists and the fixed hanging indents conflict with the aligned continuations seen elsewhere. Accepting the formatter's layout once is cheaper than encoding an inconsistent style. The result is as follows. Short initializer lists collapse onto the constructor line when they fit. Continuation arguments align under the opening parenthesis. `zoneFieldOrder` ends up one entry per line. One-line bodies such as the const `ownImageFor` collapse. Includes get sorted.

The main thing to guard is that this is whitespace only. The order arrays really matter: the comment says they encode construction order, with the velocity curve following the note-latch bounds and aftertouch having no control set. So the element sequence must come out identical, and only the line breaks may differ. Include sorting is the one change that is not purely cosmetic. If any header quietly depends on another being included first, reordering could break the build. The newly sorted include block in the vorpadctl file values source probably needs a look for that. The same goes for any other file where includes move.

Beyond this file, the sweep also covers the patch defaults tables, the `Patch` and `CBPatch` constructors, and the vorpadctl tests and helpers. The test instantiations get re-wrapped, but their `SetCase` and `NumberCase` entries must stay in the same order with the same strings. A stray doubled blank line in a test file goes too. I'll keep this as a change on its own, with no logic edits mixed in, so it can be reviewed by confirming that only the layout differs.

For verification, the project should build cleanly and the existing test suites should pass unchanged. That is especially true of the vorpadctl set and number cases, whose expected messages come out of the reformatted string concatenation in `numberRefusal`. A formatter dry-run check over the tree should then report nothing. That check is the property worth keeping in place going forward.